When a card flies to its table place and currently wins the trick, the frame that marks the winning card appears around that place before the card arrives. The frame shows up empty while the card is still in the air. The frame should stay hidden until its card lands, so the animated table matches the still one once the cards are at rest.

Today, CardMotion::play hides only the flight's target widget with veil_ while the sprite travels, and finish unveils that target on landing. The Shape6 widget, which frames the winning card, is not touched. The game has already shown it around the new card's place, so it appears at once. To fix this I look up Shape6 once in the constructor, the same way pot_ finds Label34. At launch I veil the frame only when a target exists, the frame exists, the frame is not hidden, and its geometry contains the target's centre. That ties the frame to the card it surrounds, not to any flight. I keep the frame on the Airborne record so finish can unveil it together with the target. A single flag would not say which flight owns the frame.

Edge cases: flights with no target, a hidden frame, or a frame around some other place must leave it alone. The header needs the new field, defaulting to nullptr, and a member for the frame. The test should check that the frame is veiled whenever it holds a landing target, and that the veil count equals the landing targets plus one when the frame is veiled.